The code's layout is inconsistent across files. Some short functions sit on one line and others don't, some lines run far past the others' width, and case labels and initializer tables are packed differently from place to place. I want the source brought to one consistent style so that reviews show real changes instead of layout noise and a formatting check passes cleanly. Behaviour must not change at all.

In this file, `keyOf` and `IniText::hasSection` are written as one-line bodies. Two lines are notably longer than the rest: the blank-line-collapsing `while` condition in `removeSections` and the `appendSection` signature, whose declaration in the header is just as long. The same mix shows up in the companion files. They have one-line helpers such as `is5GHz`, `parseFlag` and `inRange`, `case` labels with their `return` on the same line, a security-name table packed several entries per row, and long boolean returns in `securityAgrees`. Template heads sit on their own line. The cause is probably that the code was formatted by hand or against an older set of formatter rules. So the fix belongs in how the whole tree is formatted, not in edits to one function.

I'll reformat everything uniformly and not touch any logic. Function bodies always go on their own lines. Long expressions and parameter lists wrap with continuation indentation aligned under the opening parenthesis. Each case body gets its own line, and the security-name table lists one entry per line. Template heads join the declaration when the whole thing fits. The header declaration of `appendSection` has to wrap the same way as its definition. No identifier, condition or operand order changes. That matters most in `removeSections`, where the erase loop must keep exactly the same checks. Tests shouldn't need any new cases. The existing suite must still pass unchanged, and running the formatter again afterward should produce no further edits.